When the server is substituted and that substitute is replaced again in the same break, the next serve goes to the first substitute, who is now on the bench. The player who last came in for the serving place should serve. This holds after a point or a side out that names no server.

In the substitution case of CPlixEvent::GetNextServer I take the previous event's next server and walk the event's segments. At the first segment whose outgoing player is that server, I return the incoming player at once. If a later segment in the same event takes that substitute out again, it is never looked at, so the bench player is named to serve. The fix is to follow the chain. On a match I replace the server with the incoming player and keep walking, so a later segment that sends him out hands the serve on again. Segments are walked in order, so a chain of any length resolves. An event with no match still returns the previous server.

A test should substitute the server, then replace that substitute before the next rally. It should then check that the second substitute serves, both after F8 for the serving side and after F7 for the receiving side. It should also check the same after a rebuild and after the match is reopened.